Several tests, fuzz harnesses and the data-file code each carry their own small helper for reading little-endian 16- and 32-bit values out of byte buffers. The setup picture test has one more copy. These duplicates drift apart in signature and in how they cast, so the same header check reads differently from file to file. The setup picture test should use the project's shared little-endian reader instead of its own.

The setup picture test has a file-local U32 in its anonymous namespace. It takes a const char*, casts to unsigned char, and assembles four bytes low-first, with the top byte widened to std::uint32_t before the shift. The background test uses it to check the BMP information header: size 40, width 480, height 320, and compression 0 at offset 16. The same logic is being moved into a shared header, platform/base/LittleEndian.h, and the other copies are going away. So the plan here is to include that header, delete U32, and call ReadLe32 at the same four offsets. The expected values stay the same.

One thing needs checking. bg->Data is a char buffer; some other callers pass unsigned char or std::uint8_t pointers, while the sound and AVI tests pass plain char pointers from std::string. ReadLe32 probably has to accept a plain char pointer for this call to compile, and it must mask each byte so that signed char does not sign-extend into the higher bits. The 24-bit depth check at offset 14 still builds its two bytes by hand with & 255 masks. I'll leave it as it is for now, though the shared 16-bit reader could replace it later. The test already pins down the header values against fixed constants, so it is also the check on the shared reader. If the test passes unchanged, the reader decodes these four header fields correctly, though among them only the width's low byte, 0xE0, has its top bit set.